The position editor cannot play a move, and it cannot tell when a drag happened to be one. A user who types a move such as "Rxe4" should see it played as a game move. That means the board, the side to move, the castling rights, the en-passant square and both counters all change in one undoable step. A drag that forms a legal move should be recognised too, and shown with its SAN and its mail form. Undo and redo should bring back the move of the step they restore. The status line should refresh whenever that move changes.

Right now every editor action goes through `Edit`, or does its own commit. `Edit` snapshots the position, runs the edit, commits to `history_` and then calls `Tell` with an `EditorChange` whose only flag is `history`. `Drop` does the same commit and tell by hand. The history records positions and nothing else. Once a step is recorded, nothing says how the position was reached, so there is no way to show "the last move". Undo and redo could not bring one back even if we kept it somewhere.

The move belongs in the history itself, as a note on each step. The header declares `EditorHistory` as `BasicEditHistory<std::optional<PlayedMove>>`. `LastMove()` just reads the current note, so undo, redo and reset carry the move with no extra state in the editor. A separate `lastMove_` member would have been simpler to add. But it would drift from the history on undo, and I would need to keep a parallel stack by hand. To get the move in, I pull the commit-and-tell tail out into `Record`. It compares `LastMove()` before and after the commit and sets the new `lastMove` flag when they differ. It also ORs `history` into any flags the caller passed in, so `Drop` keeps its `drag` flag. `Edit` gains an optional move argument that it forwards to `Record`.

`PlayMove` cancels any drag first, as the header promises. It runs `PlayTypedMove` on copies of the board and panel, so a move that is illegal or not understood leaves `pos_` untouched and returns the message. Only on success does it go through `Edit` with a `PlayedMove` built from the result. For drags, a new `RecogniseDrag` asks `RecogniseMove` whether the board before the drag became the current board by a legal move. If it did, it builds the SAN and mail form from the position before the drag. It also sets `wrongEnPassant` for a pawn move that was not a double step while the drag rules have left an en-passant square set; that square cannot be right. When `countersFollowDrag_` is on, it also calls the newly split-out `CountMoveOn`, so the clocks advance as a typed move would advance them. `ChangeInPlace` no longer fits inside `Edit`'s lambda, because recognition needs the board before the edit. I do it inline with its own snapshot instead.

Undo and Redo read `LastMove()` before stepping and compare afterwards. `ResetHistory` drops every note, so it flags `lastMove` only when a move was present. The window's `EditorChanged` has to refresh the status line on `lastMove` as well. `EditorChange::Any` must include the new flag.

Edge cases. A drop into the box, or a piece taken from the box, should not form a move. After a non-move drop or any settings press, `LastMove()` must be empty. An edit that changes nothing in the position may still change the note from a move to nothing, and `Record` reports that through the comparison. Whether `Commit` returns true when only the note changes needs a look in the history code. `CancelDrag` inside `PlayMove` must not leave a half-dragged board behind.

Tests should cover several things. A typed legal move sets board, side, castling, en passant and counters in one step. An illegal one changes nothing, records no step and returns a message. Dragging Ng1–f3 from the initial position yields SAN "Nf3" and the right mail form. Undo brings back the previous note, and redo brings this move back again. `wrongEnPassant` is set for a single pawn step onto its fourth rank, and the counters follow a drag only when the setting is on. The benchmarks compare drags with and without recognition.